In the player's filter list, opening the property pages for an entry goes wrong when two entries share a name, as with two Vorbis audio decoders or two colour converters. Both entries open the same element. The first entry, the file source, is shown by its file's name and should open nothing. Each entry should open its own element's pages, so that users can inspect every filter in the graph.

Today TPlayer::ShowFilterPages asks the view for the selected entry's text and passes it to FG.FindElementByName. A lookup by name can only ever find one element, so when names repeat, every entry with that name opens the same element. I want the view to hand back the selected row instead, with -1 when nothing is selected. The player can then take that position in FG.Elements(). That means changing IPlayerView::SelectedFilter, the real view (row of the current item) and the fake view in the tests. I also want the player to keep the list it last handed to SetFilterList in RefreshStreams, so it can check that the element at that index still carries the name the list shows. If the graph has changed since, it should open nothing. The file-source entry is skipped through its fileSource flag.

The test in the player-play suite should pin down two things. First, the two "Vorbis audio decoder" entries open dialogs that show different element names. I read the name from the modal TFilterPropertyDialog's "name" editor in a zero-delay timer, then reject the dialog. Second, entry 0 opens no dialog at all.